Our test doubles are split between two places. The capture module has its own fake environment, UUID source and notification center, and the platform module has a separate test environment. The Safari handler tests, share extension tests and fuzzer reach into capture's testing helpers even when they need only platform-level doubles. We want one shared home for these doubles so every test suite uses the same ones.

Right now the Safari handler test pulls FakeEnvironment, SequentialUUIDSource and RecordingNotificationCenter from capture::testing through one combined capture_fakes header. The platform tests use a separate platform::TestEnvironment from platform/test_environment.h. None of these types belongs to capture. They fake platform interfaces such as the environment, UUID generation and notifications. Because they live under capture, other suites end up depending on that module, and we keep two environment fakes for the same job. I'm moving them into platform::testing as one header per type and folding FakeEnvironment into TestEnvironment. The platform suites then reach it through a local using testing::TestEnvironment. Giving each double its own header lets a suite include only what it uses, so the inbox and capture-import tests need only the UUID source.

In this file I only change the includes, the using declarations and the env_ member type. It still sets variables the same way. I should check that TestEnvironment exposes the same variables map the container and destinations tests write to. Every other user also needs updating: share model, share view controller, the share fixtures, the fuzzer, the inbox, container and destinations tests, the host capture import test, the test-host test and the platform suites. The existing tests serve as the check, since they should pass unchanged once everything builds against the moved doubles.